The lobby's About box shows the service's web address as plain text that cannot be clicked, and it has no picture even when the window has an icon. Links in the Help box open through the desktop's own handler instead of the platform's normal browser path, so they may behave differently from every other web page the client opens. Any link in these boxes should open only web pages, never files or programs. Help's heading is also untranslatable, and toolbar labels should sit beside their icons rather than under them.

Today mAbout builds its text with the site address written inline as bare text in the last paragraph, so the user sees it but cannot click it. The box has no icon and no explicit text format. mHelp builds real anchors, each pointing at the site with a guide path appended. Its heading is a QStringLiteral, so it never reaches the translator while the guide names do go through tr. Both boxes are QMessageBox instances run through ExecModal. I expect the message box's label opens activated links on its own, probably through QDesktopServices, so a click bypasses Platform()->Open, which is the client's single route to the browser.

The fix is to stop the label from opening links itself and send each activation through the platform. I'll write one helper in the anonymous namespace that finds the box's internal label by its object name, qt_msgbox_label, turns off setOpenExternalLinks, and connects linkActivated to a lambda. The lambda parses the link as a QUrl and forwards it to Platform()->Open only when the scheme, lowercased, is http or https. Anything else does nothing. The URL goes out fully encoded as Latin-1 bytes, because Open takes a char pointer. If the label can't be found, for instance because a Qt version names it differently, the helper simply returns and the box keeps its default behaviour. I prefer that to failing. Connecting with the box as context means the connection dies with the box.

The site address now appears in two places, so I'll hoist it into one constant and build both the About anchor and the Help anchors from it. The About text gains an anchor whose text and href are the same address, inserted with arg. The box is set to Qt::RichText explicitly so the anchor renders. When windowIcon() is not null, its 64 by 64 pixmap becomes the box's icon, and when it is null the box stays iconless. For the version, I'll wrap KAVORIA_VERSION in int(). It is unclear what type that macro expands to, so the cast makes sure the integer arg overload is chosen.

I'll also wrap Help's heading in tr. The tool bar switches from Qt::ToolButtonTextUnderIcon to Qt::ToolButtonTextBesideIcon. I'll add comments on two points. The Help box is deliberately created without a parent so it outlives anything that happens to the window while it is up. mTechSupport opens every known lobby named Tech Support and nothing when none is known. I won't change the behaviour of that slot.

Some edge cases matter. A guide path containing characters that need escaping gets encoded by QUrl before it goes out. A mixed-case scheme such as HTTP is still accepted because of the lowercasing. A file: or javascript: link, if one ever got into a translation, is ignored. Translations of the About text must keep the %1 placeholder, or the address will be lost.

The tests should pin down several things. Both boxes report RichText. Activating an http link in either box reaches the platform's Open with the encoded address. A non-web scheme reaches nothing, neither the platform nor QDesktopServices. The About box carries the window icon when one is set and no icon otherwise. The Help box has no parent, and the tool bar uses the beside-icon style.